When the reader reports a problem with a value it has already read, the column it gives can be wrong. Once the reader has skipped past a line break, that value's column drops to 0 even though its line stays unchanged. Messages should always give the line and column where the offending value actually stood.

Today `line_` and `column_` are meant to record where the last value stood, which is what error reports cite. `line_` is copied from `currentLine_` only inside `Next`. `column_`, however, is updated in two places: `Next` increments it, and `SkipBlanks` resets it to 0 whenever it consumes a line break. Any `SkipBlanks` that runs after a value is read, and before that value is reported, leaves a mismatched pair: the old line with column 0. That can happen whenever blanks are skipped outside `Next`. The root cause is that one field serves both as the running counter and as the recorded position.

I want to split them. `currentColumn_` sits beside `currentLine_`, is reset by `SkipBlanks` and is incremented in `Next`. `column_` is assigned only when a value starts, just as `line_` is. That makes both recorded fields change together, at one point. I prefer this to patching individual call sites that skip blanks, because only a single place then ever sets the reported position.

A test should fail on a value that is last on its line, after the trailing line break has been skipped, and expect that value's own line and a nonzero column. A second value on the next line should still be counted from 1.